In the VirtualClock test helper, `SpinUntilPast` and `AdvanceTo` each put an `if` and its body on one line, which breaks the project's brace-less single-statement style. The body should go on its own indented line so the file reads consistently and formatter checks pass, with behaviour unchanged.

VirtualClock keeps a `now_` counter that tests move by hand. `SpinUntilPast` bumps `now_` to `counter + 1` when `now_ <= counter`, and `AdvanceTo` raises `now_` to `counter` only when `counter > now_`, so it never goes backwards. Both write the `if` and its statement on one line. The neighbouring one-line accessor bodies such as `TickCount` and `Pause` look fine and can stay as they are. Probably the formatter config disallows short `if` statements on a single line, and these two conditionals are what it flags.

I only split each conditional so the statement sits on its own indented line under the `if`. I don't add braces, because that would be a style decision beyond what the formatter asks for. The comparisons and assignments stay exactly as written, including the `<=` boundary and the `+ 1`, so this is purely whitespace. There's nothing new to test. The existing tests that use these helpers should pass unchanged, which confirms behaviour is intact.